The local command bridge can be stalled by any program on the machine. It can open many connections and leave them idle, send headers slowly, hold event streams open, or send large or compressed bodies, and real calls then wait or fail. Any local process may connect, so no client should be able to hold the server or delay other callers. Oversized bodies should be refused with 413 and compressed bodies with 415. The token, Host and Origin checks should still run on the headers before any body is read.

The bridge today sits on an httplib::Server, which the header only forward-declares. It has install_routes, admit and admit_host helpers, and the implementation polls event streams on a timer (EVENT_POLL, a shutdown poll). With that server, each connection ties up a worker for as long as the client keeps it, an event stream holds a thread while it waits, and I have no clean way to put a deadline on header arrival or to refuse a body before reading it. A slow or idle client can therefore starve real calls. Tuning httplib's timeouts would not fix this, because the thread-per-connection model is the problem itself. So I am moving to Boost.Asio and Beast. A few I/O threads serve connections asynchronously. Headers must be in within HEADER_DEADLINE. The body is checked against MAX_REQUEST_BODY, which is public and sized at twice the largest real save_crawl. Event streams wait on timers and hold no thread, and the oldest connections not yet let in are dropped once MAX_CONNECTIONS is reached.

In the header, nested Server and Session classes replace the httplib type and the admit helpers. The file comment states the new guarantees and threading: bind, serve_files and serve run from one thread, and stop can be called from any. Answers that arrive late after stop must never post to a dead io_context, so they go through a shared outlet that closes in ~Server. Separately, JSON escaping should replace non-UTF-8 bytes with U+FFFD, since URLs and file names can now flow into error text. Tests should use raw sockets from many source addresses to check that idle, slow, streaming and oversized clients do not delay a normal call.